Some HLS sources refuse requests unless they carry particular headers, such as a token, a Referer or a User-Agent. A client of /stream cannot ask for this today. It should be able to pass one or more `header=` parameters on /stream, each "Name: value". These are added to that stream's upstream requests. Malformed headers are refused before anything is fetched.

Right now route() builds a ResourceStream from url, fd, max_buffer_size, stats and start_from_pos and calls serve() on it straight away. Nothing from the query string reaches the upstream requests. I want to build the stream object first, walk params, and push every `header` parameter onto a new request_headers vector on ResourceStream. serve() hands that vector to the MasterPlaylist, which passes it to its UCurl clients and variant playlists. I reuse parse_request_header, the same check that guards the --header option. That keeps the rules identical: a token name, no client-written names like Host, Connection, Range or framing headers, and no control characters in the value.

The first bad parameter gets respond_406 and a return before serve(), so no upstream request is made. The reason given is a fixed kInvalidHeader text and does not echo the value, because the value may hold the control characters being refused. A test should send one good header and one bad one. It should try an injected CRLF, a name with a space, a missing colon, Host, and a NUL. Each time it should expect exactly "406 Invalid header parameter" and no "parse URL" trace.